When connecting to a LAN host that cannot be reached, the link window's status stays blank while the program keeps retrying, so a user with a misspelt name or a host that hasn't started yet gets no hint of what is wrong. The status should show the failed address, the socket's error and that it is retrying.

Today the LAN connect loop in TrasportoLan::LANConnetti retries without saying anything. Rete::LANConnetti sets the status only once the attempt ends, blanking it on anything but CONNESSO. The retries are deliberate, since the host may come up later, so stopping them is not the answer. Instead, after each failed attempt that has a real socket error (not UnknownSocketError), I set the status to the name, the errorString and "Trying again ...". I put the status writes in one helper, mostraStato, that only speaks when this transport is the one Rete holds for LAN, so other transport instances (a test's second end, probably) don't overwrite the window. Because a break would then leave "Trying again" showing, interrompi and a dropped current socket report "Disconnected", and Rete stops blanking the status on failure. frmserver also needs m_avviato reset after an interrupted wait so showing it again restarts listening.

The test connects to 127.0.0.1 with nothing listening. It waits until the status starts with "127.0.0.1: " and checks that it ends with "Trying again ...". It then interrupts and expects BREAK from the connect task.